The World query methods and their neighbours spell pointer and reference constness as "Vec3 const*" ("east const"). Elsewhere the code is meant to read "const Vec3*". The spelling should be uniform across the declarations and definitions, so readers and reviewers see one style without any change in behaviour.

World::QueryRay, QuerySegment and QuerySphere take their points as "Vec3 const*" and pass them straight on to the tree's methods of the same names. The headers declare them the same way. The deleted copy constructors and assignment operators, the reference tree's Node::FitMarginIn, its FindLeaf helper, a handful of locals and the scratch walk vectors also put const after the type. Nothing is broken. The type is the same either way, so this is purely about consistent "west const" style. Because the two spellings are the same type, the definitions keep matching the declarations and overrides keep overriding.

I am rewriting the spelling rather than adding overloads or aliases, because the signatures do not change. I have to change the declarations and definitions together so they read the same, and re-wrap any lines whose breaks shift. Some spots, such as the Plane const array-reference parameter in VisitFrustum, are probably still left over and need a look. No behaviour changes, so the existing query tests just need to keep building and passing.